With a larger application font, such as 14 points, the main window can be narrower than its button rows need, so every button caption is cut at both ends. This also happens when a smaller width was stored from an earlier session. The window should never shrink below the width the buttons need, so every caption stays readable.

Today the constructor sets a fixed minimum of MainWindowMinWidth by MinimumHeight, and nothing updates it afterwards. Under a larger font the layout's minimumSizeHint grows wider than that constant. Both the user and a stored MainWindowW can still size the window below it, and the buttons get squeezed. I want the minimum width to be the larger of MainWindowMinWidth and minimumSizeHint().width(), with the height left at MinimumHeight. I'll put this in a small private helper, declared in the header. Raising the minimum at the floor, rather than fixing up widths wherever a size is restored, means any stored or programmatic width gets clamped as the window is sized.

Fonts and styles can change at runtime, so event() should call the helper again after QMainWindow::event has handled FontChange or StyleChange. That way the hint reflects the new metrics, and the handled result is still returned. The constructor calls the helper where it set the constant before. A test should use a 14-point font and a stored width of 630. It should check that every visible QPushButton is at least its sizeHint width, and that the count columns of ListView1 hold their header section hints.